The benchmark that opens the weighing/deboning station window reports only wall-clock time per iteration. That tells us the window is slow, but not whether the cause is chatty database access. We want the benchmark to also report how many trips to the database server each opening makes. This lets regressions in query count show up directly.

Today BM_AbrirEstacao builds a TF_PesagemDesossaDetalhe from the list's context, shows it, and tears it down with timing paused, so the timed part is window construction and display. Time alone mixes server latency with local work, and it can't tell us whether a slowdown comes from extra queries. The global connection g_db already exposes roundTrips(), which is probably a monotonically increasing counter. The simplest measurement is to read it before the loop and again after, then report the difference as a benchmark counter.

I use kAvgIterations so the value comes out per window opening, which keeps it stable no matter how many iterations the framework picks. Both reads have to sit outside the loop so they aren't timed. The early SkipWithError return stays ahead of the first read. One thing to check is whether teardown, which runs with timing paused, also issues queries: those still count, since the counter ignores pause state. I'm fine with that because closing the window is part of the real cost. It's also worth confirming the counter is quint64 and doesn't reset between runs, so that the subtraction can't underflow.